The sound tab of the Setup dialog should let the user switch on background music, choose a MIDI file, and play or stop it. The music must keep playing and looping after the dialog closes, even after Cancel. When the dialog reopens, it should show that music is playing. Closing the main window must stop the music for good.

Right now the Setup opener in registerMainWindows just builds a TfrmSetup with a MainSetupHost and returns it. The main window is getting a BackgroundMusic object, reached through main.music(), and stopMusic now calls closeForExit on it. The music controls can't belong to the dialog itself. The dialog is rebuilt or cancelled, but the players have to outlive it and keep looping. So the controls must drive the main window's players.

TfrmSetup is supposed to stay independent of TfrmMain, so I won't hand it the main window. The opener, which already knows both, will find the dialog's musicGroupSlot and add a MusicGroup bound to main.music() to the slot's layout. That means the slot needs a layout, and the sound page probably has to create the slot with one. The test should cover several things. It turns music on, picks /music/song.mid, plays, then cancels, and the MIDI player keeps playing and loops on finish. On reopen, Play is disabled and Stop is enabled. After the main window closes, an end notice starts nothing.